The media-URL helpers can tidy a single URL, but there is no way to collect every image URL an HTML fragment refers to, nor to reduce a fragment to rough plain text. Both are needed when processing imported HTML content. The text reduction should strip tags, line-break pairs, four-letter entities and doubled spaces, and tests should fix the exact output.

Today this area only has CleanMediaURL, which decodes &amp; and drops quotes from a single URL. I am adding an image-source collector and a plain-text reducer beside it. The collector runs the img-src pattern first and the background-image pattern second, probably through the existing pattern accessors. It appends every capture, so duplicates survive and the order is all img sources before any backgrounds, whatever their order in the document. The captures stay raw: &amp; is not decoded, and background URLs keep their surrounding quotes. Cleaning is left to CleanMediaURL. The test fixes that order and raw form, a case-insensitive SRC split across a newline, and that a single-quoted src is not picked up.

For the reducer, plain string replacement is enough for the fixed pieces. Tags and entities need regexes, with DotAll so that "." in the entity pattern also matches a line break; [^>] already lets a tag span lines. Only the pair \r\n is dropped; a lone \r or \n stays. The entity pattern needs exactly four characters, so &nbsp; goes and &amp; survives. Doubled spaces get a single, non-repeating pass, so "a  b   c    d" becomes "a b  c  d". The tests pin these outputs exactly.